Opening a drawing that is a FIFO, socket or device and not an ordinary file can hang the DXF reader, or hand it endless or junk bytes, because the path passes the existence check and opens. A non-regular path should fail quickly with the usual "cannot open" error.

Today readDxf checks only that the QFile exists and then calls f.open(QIODevice::ReadOnly). A named pipe opens this way and can block until a writer shows up, and a device can stream without end. The code after the open reads f.size() and then maps the file, or reads it whole if it cannot be mapped. Neither makes sense for something with no real size. The fix is to refuse anything that is not a regular file at open time. Readers across the project hit the same problem: the CSV reader, the zip package, the compound-file sniff, the text readers. So I want one shared helper, openRegularFile in platform/regular_file.h, used in every one of them. A per-file stat check would give each caller its own version of the rule. It would also leave a window between the check and the open, where a helper that opens and then checks does not.

For readDxf the error stays the existing UnreadableDrawing "文件无法打开读取". A missing file still reports "文件不存在". The helper should not block on a FIFO with no writer, so it probably opens non-blocking or checks the file type first, and I need to confirm that. A test should create a FIFO, call readDxf on it, and expect the open-failure exception to come back promptly, not a hang. Ordinary DXF files should load exactly as before.